A keyboard user of the Quillet desktop window has no help to turn to. The window does not explain how to pick the port and speed, start an upload, or read the error codes, and it does not say where uploads are recorded. The About box gives only the version and never mentions the licence. F1 should open a help box covering the steps, the error code ranges and the records location. About should name the MIT licence. The keyboard desktop test should confirm both.

The desktop test ErrorExplanationAndVersionByKeyboard already drives the window through xdotool. It starts with the focus on "Upload SW", reaches the log with Tab after an error, opens the log's menu with Shift+F10, reads the error explanation in its own box, and presses "a" for About. Today it only checks that About contains "quillet 0.0.1.2" and that Escape closes it. The About text is being extended with a copyright and licence paragraph, and a help box titled "Quillet Help" is being added. The test should cover both through the same keyboard path, which is the point of this test. The window's F1 binding that calls the help is probably wired elsewhere, and I still need to check it.

I'll add an assertion that the About text contains "MIT licence". After Escape closes that box, I'll press F1, wait for a box to appear, and compare its windowTitle with "Quillet Help". Its text must name "Upload SW", contain the "40-45" range and mention "records.sqlite". That last check pins down the records branch: when the records path is empty the help says no records are kept, so this also confirms the desktop build passes a real path. Each failing part is printed along with the full text. The test ends with Escape and a wait for the box to close, so no dialog is left open for later tests. The comment above the test gets updated to mention the licence and F1.